Corpus files saved by some editors begin with a UTF-8 byte-order mark. Today those three bytes are treated as text, so they appear in the preview and the file view and can disturb reading the file's first tokens. A mark at the very start of a file should be ignored everywhere, so a marked file reads like the same file without it.

Today readFirstLines copies every byte of each block, readWholeFile returns the whole buffer, and the token value scanner hands everything it is fed straight to its Utf8Decoder. A leading EF BB BF therefore becomes part of the first line. I want a single definition of the mark and a helper that strips it from a view, put in this encoding header beside nameToUtf8 and lowercaseUtf8 so every reader shares it. The mark counts as "no text" in any corpus encoding, so I strip it without looking at the chosen encoding. Only the start of a file is touched. A mark in the middle stays as it is.

The callers differ. readFirstLines can skip the prefix in its first block, since a file either fills a block or is read whole. readWholeFile can erase it after reading, before adding the final LF. The streaming scanner is harder, because its feed may get fewer than three bytes at a time. So it has to hold back the first bytes until it has at least three, and flush them in finish if the file is shorter. A truncated "\xEF\xBB" must pass through unchanged. Tests should compare a marked file with the same file unmarked for several texts: a header line, CR LF, the partial mark and an empty file. They should also confirm that a mark inside the file is kept.